This file does not match the project's agreed formatting. A few lines run past the column limit: the milestone diamond's point list and the long summary strings built from the plan's counts and dates. Other files have the same drift. Reformat it so the whole tree reads the same way and later changes carry no layout noise. Nothing the program draws or prints should change.

The code works. The problem is only layout. The `diamond` initializer in the milestone branch puts all four `TPoint`s on one line, which is too long. The `lines[]` array holds the "Sample plan:" and "From ... to ..." entries, and both build their text with long `+` chains. Some pieces of those chains sit well past the column limit. I'll run the project's formatter over the file and not re-wrap by hand, so the breaks follow the same rules as the rest of the tree. Probably the splitter, sizer, benchmark and overlay files get the same pass at the same time, so the style stays uniform.

The outcome has to be purely cosmetic. The diamond still has the same four points in the same order, and `Polygon(diamond, 4)` stays as it is. Each string concatenation has to produce the same text, with " milestones, ", " links" and " to " keeping their spaces and staying in order. No operand may be dropped or moved across an entry boundary in `lines[]`. The entries after those two, such as the drag instructions and `sizes`, keep their text. A normal build and the existing tests should show no change. A dry run of the formatter on the file should then report nothing left to fix.